Two problems on the CPU sheet's class list. When a check is refused on a binary-only kernel, the refusal message is reported after the click, as it should be, but the line may still show the refused check while the message is up. It should already show the record's check again when the box appears. Separately, double-clicking a line that is not the current one should open that class's Properties dialog on the first try. Today the first click's selection change can take the line out from under the second click, so users must double-click twice.

The class list tests already cover a refused check. `ARefusedCheckIsReportedAfterThePress` swaps in a recording message service. It checks that the single binary-only message is raised outside the mouse press and that the line ends with the check it started with. It never looks at the line while the message is up, so a version that reverts the check only after the box returns would still pass. I want the order pinned: the line goes back to the record's value first, and then the box comes up.

To check that, the recording service's `seen` callback reads the line's `GetCheck` when the message arrives. It does this only while a list and line are set, which is between setting them just before the click and clearing them after `settle()`. The expectation is exactly one reading, equal to `before`. That single entry also confirms the box appears once. If the page code reverts after reporting, this is where it fails. The page side of the ordering still needs a look.

The second problem is the double-click. The first click of a double-click on a non-current line changes the selection, and the page reacts to that change. Probably that reaction refreshes or reselects the list. The second click then lands on a line the list no longer treats as the one pressed, so no class opens. The fix belongs in the page's selection and double-click handling. What I can write here is a test that reproduces the real sequence: a plain click, a `settle()` so the page handles the selection change, then `mouseDClick` at the same point.

The dialog opened by the double-click is modal, so the test needs something waiting for it. Other test files use a `whenModal` that expects the dialog. Here I want a helper that runs a step only if a modal with the given title shows up within a bounded number of event-loop turns. It re-arms a zero-delay `QTimer::singleShot` up to the turn limit, 100 by default, and checks `QApplication::activeModalWidget()` and its window title each time. If the bug is present and no dialog opens, the step never runs and the test does not hang. It just records nothing, and the final comparison fails with a clear message. The step records the title and rejects the dialog. Afterwards the test spins `processEvents` 100 times so the helper's remaining timers drain before the next iteration and do not trigger on the next line's dialog.

On edge cases, I run the test for two lines, "Task" and "Semaphore", and `ASSERT_NE` that each is not the current row before clicking. Without that, the case would not be exercised. The click point is the item rect's left edge plus `textOffset(line)` plus 8, at the vertical centre, which puts it on the text rather than the check box. That way the test cannot toggle a check by accident. Matching on the exact title "<name> Properties" means a wrong class opening counts as a failure, not a pass.

The new test pins down that each line's first double-click opens exactly its own class, in order: "Task Properties" and then "Semaphore Properties". The extended refusal test pins down that the line shows the record's check at the moment the box appears, as well as after. The helper and the new test need the QApplication, QCoreApplication, QDialog and QTimer includes.